The public header-end search always starts at byte zero, so a caller that gets a request in small pieces has to rescan the whole buffer each time. That costs quadratic time. Callers should be able to resume the search near where they left off, so that trickling input costs linear time.

Today find_header_end(bytes) only forwards to an anonymous-namespace helper, first_blank_line(bytes, from), with from fixed at 0. The reader's read_available already calls the helper directly with scanned_, so only it gets the incremental search. Outside callers cannot, and the public wrapper plus a private helper is more than is needed. I'll give the public declaration a `from` parameter defaulting to 0, so existing calls keep their meaning. I'll move the helper's body out of the anonymous namespace under the public name and have read_available call that. The comment has to say the blank line ends at or after `from`. The search starts at the first line feed at or after `from`, so a caller should back off a couple of bytes, as the reader does with filled_ - 2.

Tests should pin down several things. A search from 0 matches the old behaviour. Whichever of "\r\n\r\n" and "\n\n" begins first wins. A resumed search still finds a terminator that straddles the previous boundary. A blank line in the body never pulls the header end into it. Feeding bytes one at a time still gives the right HeaderEnd.